Encoding for a particular broadcaster or platform means remembering its delivery rules by hand, and `check` cannot test a file against them. Users want to name a delivery profile with `--profile` when encoding, converting or checking, so that output meets that outlet's requirements without hand-tuning.

Today Plan builds an EncodeRequest from the source's rate and channels, the requested channels, and the starting bitrate and mode. It then hands that request to PlanEncode, which applies only the host's general rule. Once RunEncode applies a delivery profile to its options, the options carry the profile's choices, but the plan has no way to know a profile is in force. A profile's own constraints, such as what it refuses or warns about, would be lost. So I give Plan a const DeliveryProfile* and have it call PlanEncodeFor(profile, request).

I use a nullable pointer rather than the profile's name string from EncodeOptions because RunEncode has already resolved and applied the profile. A second lookup would be redundant. Null means no profile, and in that case PlanEncodeFor probably behaves just as PlanEncode did. That still needs a look. The declaration in the header changes to match, and every caller passes the profile or nullptr.

Tests should pin down two things. With a null profile, the plan matches the old one. With a profile, its refusals and warnings appear in plan.refusal and plan.warnings.